When the SMPP alarm's SMSC host drops packets instead of answering or refusing, opening the TCP connection blocks until the kernel gives up, which can take minutes. During that time the alarm thread is stuck. The TCP client should be able to end a connect attempt after a configurable time and fail it with ETIMEDOUT. The SMPP alarm should use that limit so a silent host fails promptly.

Today TCustomIpClient::Open calls ::connect on a blocking handle, so an unanswered SYN holds the caller for as long as the kernel retries. Refused or unresolvable hosts already fail fast, which is why this only shows up against a host that stays silent. I'll add a connect time-out in milliseconds. A value of 0 or less keeps the current blocking path unchanged. With a positive value I switch the handle to O_NONBLOCK, connect, and on EINPROGRESS poll for POLLOUT through WaitOnHandle. A poll timeout becomes ETIMEDOUT, a poll failure keeps its errno, and a completed poll reads SO_ERROR. Afterwards I restore the original flags, and I save and restore errno around that fcntl so CheckResult still sees the real error.

TtcSMSCRelay needs its own setter that it hands to the connection in Connect. ThreadSMS should reuse its response time-out as the connect limit. It also makes sense to move the SMPP connection-error string into the catalogue next to its siblings.

The test connects to a listener that never accepts, with a 200 ms limit. It should check that Open returns false, that LastSocketError is ETIMEDOUT, and that Connected stays false. A second client with a generous limit against a live peer must still connect, which proves the non-blocking path succeeds when the peer answers.